The calendar panel's month grid only responds to the mouse. A keyboard user cannot move among the days or list a day's appointments. The arrow keys should move a visible chosen day, and Enter or Space should list that day the way a click does. Tab should reach the grid before the month combo and the list.

Right now the day cells are QLabels with an event filter that handles clicks, and labDay_Click paints the selected background and lists dSelDate in lstCal. Labels don't take focus, so there is no keyboard path into the grid. I'd rather not make every label focusable and juggle 37 focus targets. Instead I'll put one focusable widget, dayKeys, behind the grid: StrongFocus, lowered beneath the cells, and run through the same eventFilter. It holds a chosen date, dKeyDate. moveChosenDay shifts that date by a number of days, and markChosenDay frames its cell while the grid has focus.

A click sets dKeyDate from dSelDate so the keys and the mouse agree. LoadCal calls markChosenDay again after repainting. I need to check what happens when an arrow moves past the month's end. Probably the month should change, or the move should be clamped, and cellOfDay returns -1 for days outside the month. The tab order becomes dayKeys, then cboMonthYear, then lstCal. Tests should pin how arrows move chosenDay() and that Enter lists the same lines a click does.